Our import tests can check PNG output against a reference decoder, but there is no independent reference for GIF files. I want tests to compare our decoding of a GIF's first image, and the number of images the file holds, against what giflib produces, so GIF import regressions get caught.

The test pixel helpers already decode PNGs through libpng into RgbPixels, and CompareRgb reports where two images differ. GIFs have no such reference, so a GIF test has no independent expectation to check against. I'll add a giflib-backed decoder next to the PNG one. It opens the file with DGifOpenFileName and reads everything with DGifSlurp, returning nothing if giflib can't read the whole file. It takes only the first SavedImage at that image's own width and height, without compositing onto the logical screen. Colours come from the image's local colour map, or from the global SColorMap when there is no local one.

There are edge cases. An index past the colour table, or a missing table, becomes black, which is probably how our own decoder handles it; I should confirm that. I'll report the image count through an optional out-pointer, set only on success. The GifFileType must be closed on every path once it has been opened. The build also needs to link giflib. A test should check that a multi-image GIF gives the right count and first-frame pixels, and that a GIF with a local colour table uses that table.